Reading the list of enabled fcitx input methods is slow on every call. Each time the list is built, every enabled method's installed .conf file is opened and parsed again just to get its display name. The data directory list is also recomputed for every method. The list gets rebuilt often, apparently as often as per keystroke, so this repeated file parsing is wasted work. The display names should come out exactly as they do now, and they should still update when a .conf file is changed or reinstalled. In steady state the cost should drop to little more than checking the files.

Right now `readFcitx5` and `readFcitx4` walk the profile entries and call `descriptionFromConfs` for each non-keyboard method. That function loops over `dataDirs()`, calling it afresh on every invocation. For each subfolder it builds the candidate path and checks `QFileInfo::exists`, and on the first hit it hands off to `describedName`, which reads and parses the whole .conf file. So every rebuild costs one `dataDirs()` computation and one full file parse per enabled method. A description almost never changes between rebuilds, so nearly all of that work is redundant.

I want to memoize the parsed name per file path, keyed on something cheap that notices edits. A `QFileInfo` already gives me `lastModified()` and `size()` from the stat it needs for `exists()`. I'll keep a function-local static map from path to a small record holding those two values and the name. When either value differs, I re-run `describedName`. A fresh record starts with size -1, so the first lookup always parses. Checking size as well as mtime covers edits that land within the timestamp resolution. Caching the final result list would skip even the stats, but then a changed or reinstalled .conf would go unnoticed, which I don't want. Also, `dataDirs()` is invariant for the length of one read, so I'll compute it once in each reader and pass it into `descriptionFromConfs` as a new parameter.

Edge cases. Lookup order and the first-match rule stay the same, so which file wins is unchanged. If a higher-priority directory later gains a file, the next read finds that path first and caches it separately. Paths that no longer exist are never queried, so stale entries just sit in the map; they grow only with the set of distinct conf paths, which is small. The static map isn't guarded by a lock. That's fine if these readers only run on one thread, but I should confirm where they're called from. The `std::map` and `QDateTime` uses need their headers included if they aren't already.

Tests should check three things. First, the description matches `describedName` for the same file. Second, rewriting the .conf with a different name, so the size or mtime changes, yields the new name on the next read. Third, keyboard entries still get an empty description. Both fcitx5 and fcitx4 paths, including the `fcitx/table` subfolder fallback, should still resolve.